The labels for the OS battery condition ("Normal", "Service Recommended", "Service Required") are written out separately in several places. They can drift apart and show different wording in different parts of the interface. The wording should be defined once, so every view shows the same text.

Today the mapping from NativeBatteryCondition to text is written three times. The health-reading code has a static conditionText that returns an optional and gives none for notAvailable, so it can fall back to the snapshot's own condition. The battery rows have another conditionText that returns "Not Available" directly. The condition/symbol helper hard-codes the same strings inside its switch. Any rewording has to be done in all three places, and nothing enforces that.

I'll put one inline function next to the enum in its header. It returns std::optional<QString> and gives none for notAvailable. The optional form fits the fallback case, and the callers that want "Not Available" can use value_or. The symbol helper keeps its switch for icons and takes the text from the shared function. A test should check all four enum values: the three strings and nullopt for notAvailable.